The frequency-response window plots amplitude, phase, transmissibility and mean power against ω, but it has no Bode plot (magnification in decibels and phase over log ω) and no Nyquist plot of H(ω). Both are standard views in vibration teaching and should be available in the dimensional view and the dimensionless view. The read-out should also give Re H and Im H.

At present FrequencyCurves carries the amplitude, phase, transmissibility and mean-power polylines, the current-ω points, the normalised view's ζ family and a read-out string. frequencyCurves and normalisedCurves fill it from a ModelRecord, so the chart window never computes anything itself. For that reason the Bode and Nyquist data belong in the same struct, not in a separate call made from the window. The decibel and complex-H math goes in its own header, and this header includes it. The new fields are a BodeCurves holding X·k/F in dB and φ over log ω, and a NyquistCurves holding H over the ω axis in m/N. In the normalised view that becomes H·k over r, and the comment on normalisedCurves has to say so.

Edge cases to cover are an unforced record, negative damping, a negative force frequency, and ζ = 0, where Im H reaches −∞. The tests should check several things: the dB curve meets 0 dB well below ωn and falls 40 dB per decade well above it; the ω range spans at least two decades either side of ωn and at least a factor of two either side of |ω|; and the read-out text gains Re H and Im H. The window also needs new chart views and a dB toggle, which raises the expected count of chart views.